A Rearrange, Time Stretch or Retime drag moves the selection live, and the selected region follows the selection's centre. When the edit that runs at the end of the drag is then cancelled, nothing in the document changes, but the view keeps the dragged loop points and the newly picked region. The user is left looking at a selection and region they never committed to. A cancelled tool edit should put the loop in/out points and the selected region back to what they were when the drag began, and the region pages should show that region again.

In Press, each tool drag starts from its own saved values. Time Stretch keeps stretchOrigIn, Retime keeps retimeOrigIn and retimeOrigOut, and Rearrange keeps dragOrigLoopIn and dragOrigLoopOut alongside rearrangeSrcStart/End. These exist to compute the live preview. None of them records selectedRegion, yet the selection moving during the drag can change which region is selected. So the state before the drag is not all kept anywhere in one place, and a cancelled edit has nothing whole to go back to.

I'll take one small snapshot, toolGrab_, holding loopIn, loopOut and selectedRegion. RecordToolGrab fills it at the three points in Press where a tool drag becomes active. DropToolPreview writes it back, calls view_.SelectionChanged() so dependents refresh, and calls ShowRegion with the restored region so the pages match. One shared snapshot seems better than adding a region field to each tool's set of originals, because the restore is the same for all three tools. The defaults of -1 match "no loop point" and "no region", so restoring a never-set snapshot is harmless. Whatever runs the edit has to call DropToolPreview when the edit is cancelled. That is probably the tools' apply path when long work is cancelled, and it still needs a look.

A test should use Retime over two regions. It drags the right handle far enough that the selection's centre crosses into region 1, and calls DropToolPreview from the applyRetime hook. It should check that the region was 1 during the drag. Afterwards it should check that loopIn, loopOut and selectedRegion are back to 10000, 20000 and 0, that the last region shown is 0, and that retimeActive is cleared.